The port-setting dialog shows only English text, even when the application runs in Japanese. This covers the window title "Port setting", the "COM port number" group, the OK, Cancel and "Other…" buttons, and the "Other port" prompt that asks for a device path. Other windows, such as the main configuration dialog and the progress dialog, are being made translatable in the same pass. If this dialog stays English, the interface reads as mixed languages. Every string a user sees in this dialog should follow the chosen language, and English stays the default.

Today every user-visible string in CComDlg is built with QStringLiteral. That covers the window title, the group box caption, the OK and Cancel buttons, the optional "&Other…" button and the QInputDialog title and label in OnOther. QStringLiteral creates a fixed QString at compile time. It never goes through a QTranslator, so a Japanese .qm file installed on the application cannot reach this dialog. The text is also invisible to lupdate, so it never lands in a .ts file for anyone to translate.

The fix is to wrap each string in tr(). CComDlg is a QDialog, so tr() resolves against the class's own context, which is presumably "CComDlg" if the class carries Q_OBJECT. That still needs a look, because without the macro the context falls back to QDialog's. The same approach is used for the sibling dialogs that change alongside this one. I don't use QT_TRANSLATE_NOOP with a lookup table here. That pattern suits the shared TextId messages, which come from non-Qt code. These strings are literals inside a widget class, and tr() is the idiomatic choice. The OK and Cancel strings could come from Qt's qtbase catalogue through QDialogButtonBox. But the dialog lays out its buttons by hand with dialog-unit geometry, and a button box would upset that layout. So I keep plain QPushButtons and translate their labels through our own catalogue.

There are a few edge cases. The mnemonic ampersand in "&Other…" and the U+2026 ellipsis must stay in the source text, so translators can move the accelerator. Because tr() decodes the source as UTF-8, the \u2026 escape still comes out correctly. The strings are fixed when the dialog is built. The language is chosen at startup when the translators are installed, so there is no runtime switch to handle and no need for a changeEvent retranslation. Translated labels may be longer than the English ones, and the fixed du.Rect widths may clip them. That needs checking by eye once the Japanese file exists.

Beyond this dialog, the Japanese .ts/.qm file needs entries for these source strings under the dialog's context. A test should run with the Japanese translation installed and check that the dialog's windowTitle and button texts differ from the English source. With no translator installed, it should check that the English strings come back unchanged.